The short-read test in the DataDeviceIntegers suite checks the 64-bit and 16-bit cases as four separate statement pairs, while the 32-bit cases just above use one combined check. I want those checks in the same compact style, with identical coverage, so the test reads consistently.

Today the test builds `seven` (seven bytes) and `one` (one byte) on separate lines. It reads a u64 from `seven` and a u16 from `one`, each time asserting that the read fails and the target keeps its value (99 and 42). The 32-bit part already does this with one `EXPECT_FALSE` over an `||` of both reads and one tuple comparison. I'll follow the same shape: declare both devices together, join the two reads with `||`, and compare `std::pair(wide, half)` against `std::pair(uint64_t{99}, uint16_t{42})`. I spell out the literal types so the pair types match exactly. Otherwise the deduced `int` and `unsigned` would not compare cleanly against `uint64_t` and `uint16_t`.

One thing to watch is that `||` short-circuits. `read_u16` on `one` only runs if `read_u64` returns false, and the closing `read_u8` check depends on that u16 attempt having used the single byte. In the passing case both reads run, so that check still means what it says. If `read_u64` wrongly succeeded, the `EXPECT_FALSE` would already fail, so the combined form loses no real coverage.